When the disk fills up during a save, the old list can end up kept as PlimboPrice.bak next to it although the save failed. A failed save should leave the folder as the user had it: the old list whole, and no new or stray backup. The message should name the step that ran out of space.

Today the save probably copies the old list to PlimboPrice.bak first and only then writes the new file. On a stick with room for one more file, the copy fits, the new list does not, and the save fails with "writing: No space". The fresh backup stays behind as a side effect of a save that never happened. With no room at all, it fails earlier, at the copy step. I want to turn the order round. writeNew writes, flushes and checks the new file under a temporary name, then the backup is kept, and takeName renames the new file into place and flushes the folder. This is better than deleting the copy after a failed write, because an interrupted save then leaves at most a temporary file, and writeNew already cleans that up.

The full-disk cases now read differently. "full", with room for one file, now fails while keeping the old one as PlimboPrice.bak, and leaves only PlimboPrice.txt. "full, no room" now fails at writing with "No space", also leaving only the list. The read-only case stays as it is. The test should check both the message and the exact files left in the folder.